The cached scroll bar keeps one picture for every handle position it has shown. The preset list's bar can have one position per preset, at about 40 kB a picture, so it fills the application's pixmap cache. Every position not seen before also costs a full style drawing, which is exactly the cost the cache is meant to avoid on a preset switch. I want moving the handle to stop needing a fresh drawing at each position, and memory to stop growing with the number of positions. The bar must still look pixel for pixel like a plain QScrollBar, vertical or horizontal, at every position and in every state.

Right now paintEvent builds one key from the style, size, ratio, state, palette, range, steps, orientation, direction and active parts, and also from sliderPosition and sliderValue. On a miss it draws the whole bar through DrawnInBands and stores the picture. So each position is its own cache entry and its own full drawing. A long preset list scrolled through once leaves dozens of nearly identical pictures behind, and only the pixmap cache's limit bounds them.

In most styles a scroll bar is a groove that looks the same along its middle, with an opaque handle that looks the same wherever it sits. Such a bar is just the bar without the handle plus one picture of the handle pasted at the right place. That gives two pictures per look instead of one per position. I'll split the key: a look key without the position, and the old per-position key built from it by adding the position.

I can't trust a style to behave like that, so I'll check each look once on real pixels. I draw the bar with the handle at the middle position and without the slider subcontrol. Wherever the two differ marks how far the handle's drawing reaches, and it may go past the slider rect, for example a line beside it. I also find the run of identical scanlines around the groove's middle, so that end caps on the groove are excluded. Composition is accepted only if all of these hold: the range is non-empty, the slider rect is not empty, the handle's reach fits inside that uniform span, and the handle is fully opaque. On top of that, the composed bar has to match what the style really draws at the middle and next to each end, min+1 and max-1, wherever the target still falls inside the span. A horizontal bar is transposed so the same row scan works.

The verdict goes into a static hash keyed by look, which I clear once it passes 256 entries. That keeps it small, and each verdict costs two to five drawings. The bare and handle pictures go into QPixmapCache. If either has been evicted, I drop the verdict so the look is judged again on the next paint and does not silently fall back forever. When the handle's target leaves the span, for instance near a groove end with its own edge, or when the look fails the check, I keep the old per-position picture. I limit composition to a ratio of 1.0: at fractional ratios, device pixels and logical positions need not line up, so pasting could blur seams. Those ratios keep the old path.

The pixel check needs whole drawings to compare against, so I'll draw with a plain Drawn helper into one transparent pixmap. The band-by-band drawing then has no user left in this file, and I'll remove DrawnInBands and its functional include from the picture-copy header, probably after checking that nothing else calls it. The header gains Drawn, Place (the style's subControlRect for a part at a given position) and JudgeLook. The class comment should say how a look is now stored.

The test should run for both orientations. After setting the range, it compares the cached bar's grab with a plain bar's at every value from 0 to 96, which covers the ends, where the fallback must kick in, as well as the middle. Then it keeps the existing screen comparisons after moves, a long handle, disabling and re-enabling, and partial repaints. The horizontal case is what exercises the transposition in the span search.